Several test helpers each carry their own copy of a shell-quoting routine for building commands passed to system or popen. One copy wraps the text in single quotes without escaping embedded quotes, so a path containing an apostrophe breaks the command. I want one shared, correct quoting routine that every test helper uses.

In the corpus helper, a file-local `quoted` wraps an argument in single quotes and turns each embedded quote into `'\''`. The helper uses it to build the make-corpus command from the script path, the folder, the manifest and the cache directory. The same function appears, sometimes named `shellQuoted`, in the mutagen tool runner, the CLI runner and the RTF/HTML export helper. The corpus-formats test has a weaker copy that only adds the outer quotes, so any apostrophe in a temp path or in the source directory would split the word. Copying the correct body over the weak one would fix that case but leave five copies to drift. I'd rather move the correct version into a shared support header, declared in `tw::test`, and have each file include it.

This file already sits in `tw::test`, so it can call `shellQuoted` directly. The export helper lives in `tw::exports::test` and has to qualify the name fully. The command string itself doesn't change: `count` is still inserted bare, and output still goes to /dev/null. A unit test for the shared function should cover an empty string, which gives `''`, and a word with an embedded quote, such as `a'b`. That word should quote to `'a'\''b'`, and echoing it through the shell should return it unchanged.